The picture helpers' header declares `writeBmp` as if it were part of the public interface, but it is probably used only inside the implementation file. This widens the module's surface for no reason and invites other code to depend on a helper that should stay free to change. It should become internal to that file. Its behaviour must stay the same: a failed write still leaves any old file untouched.

Today `writeBmp` is declared in the header with its doc comment and defined with external linkage after `readPicture`. It opens a `QSaveFile`, converts the picture to `Format_RGB32`, saves it as BMP and flushes. If either the save or the flush fails, it calls `cancelWriting()`. Otherwise it returns the result of `commit()`. None of that logic needs to change. Only its visibility does. I'll drop the declaration from the header and put the definition in an anonymous namespace inside `orbo`, which gives it internal linkage. Marking it `static` would also work, but an anonymous namespace is the idiom I'd rather use here.

With no header declaration, the function has to be defined before anything in the file that calls it, so I'll move it to the top of the namespace. It calls `qtPath`, which is defined later in the file. That is fine because the header still declares `qtPath`. The doc comment about leaving the old file intact moves onto the definition, together with the note explaining why the flush is needed before `commit()`.

First I need to search the project for other callers, including tests. Any caller outside this file would break at compile time. A test that calls `writeBmp` directly would have to go through the public entry point that writes pictures instead. That test should still check two things: a successful write produces a readable BMP, and a failed write leaves an existing file unchanged.